The helper that maps each component's id to its body corner repeats the same loop three times, once each for gates, inputs and outputs. It should read as one loop applied to every registry, so the three cannot drift apart. Its behaviour must stay exactly the same.

Today bodies() walks Gate::objects, Input::inputs and Output::outputs in three separate loops. Each loop writes at[c->getId()] = {c->getX(), c->getY()}. The bodies are identical and only the element type differs, so the duplication is noise. It is also a place where one copy could be edited and the others not. A generic lambda taking the registry by const reference fits here: it iterates const pointers and each call instantiates for its own element type. A shared base class or a template function outside the anonymous namespace would carry more weight than this needs.

The order has to stay gates, then inputs, then outputs. If an id repeats across registries, the later write wins, just as it does now. Calling the lambda three times in that order keeps this. getId, getX and getY must be callable through const pointers, which probably holds but still needs a look. Nothing observable changes, so the existing tests that rely on bodies() should pass unchanged. No new test is needed.